When a reading is too wide for its label, the label shrinks the font before dropping decimals. A reading far outside the instrument's range can then look smaller, and so less alarming, than one just inside it. Decimals should go first, at the label's own size.

Today ShownText returns the full text if it fits. Otherwise it checks whether the full text fits at kSmallestScale of the label's font and, if so, shrinks it to fit. Only when even that fails does it start dropping decimals. So size is given up before precision, and a huge value ends up in a tiny font. I will first try the reading at the label's own font with one decimal fewer each time, down to none. Only if the integer part alone still does not fit do I fall through to the existing shrinking path, which still drops decimals at the smaller size and, with none left, shrinks further so the sign and every integer digit show. The null-value and no-room early return stays as it is.

For the at-size attempts I format without grouping. Separators would take back some of the room just won. So FormatReading needs a grouping parameter. It defaults to true so existing callers keep their output, and with no places and no grouping the pattern becomes a bare "0". I also need to update the header comment. Tests should pin down several cases: a reading whose integers fit keeps the label's font size with fewer decimals, one whose integer part alone overflows gets a smaller font, and FormatReading with grouping off and zero places gives plain digits.